Two problems in the person card. When another user signs in while the card is open, it keeps showing the identity document opened with the previous user's password, and its lists stay as read with his rights. The new user should see only what he may read.

When a new person's save gets no answer, the card forgets it as soon as another person is loaded. Corrections typed after that unanswered send also never reach the person the server may have stored. The next save can then create a duplicate or quietly drop the edits. The user should be told plainly which of these happened.

Today `save()` handles an unanswered new-person write by itself. It keeps a single `unconfirmedPerson` with the sent object and the ids listed before the send. On the next save it calls `findNewPerson` against this year's persons list and reports the result through `settleNewPerson`. `load()` resets `unconfirmedPerson`, so that memory lives only as long as the card shows the same person. Once the user opens another card, a person the server might hold is forgotten, and the next new-person save posts blindly. Anything the user corrected after the unanswered send is compared against the first object only. It is never written into the stored person, and the messages never say it was lost.

The shared save helper now keeps unanswered creations by list, in a hash that lives beyond any one dialog. It also knows how to amend a found record and tell the user. Rather than keep a second, weaker copy of that logic here, I describe persons to it through `newPersons()`, which returns a `SaveLoop::Creation`. That object holds the list key (the persons endpoint), the known ids taken from `knownPersons` before the send, and a reader for this year's rows. It also holds `asListed`, which builds `fullname` as the server joins the name parts, and an `amend` that PUTs to `persons/<id>`. I add the person-specific texts too. The old stored, absent and unknown wording stays. New texts cover corrections that were written in, corrections that were not kept, and an earlier unanswered person found when saving a different one. `save()` then calls `SaveLoop::save` with the card's `personProgress`. `load()` only clears that progress, because a correction belongs to the card it was typed in, while the unanswered write itself stays remembered. A zero or missing id in a "saved" answer still gets the critical box and returns false.

For the sign-in case I connect to `LoginManager::loginCompleted`. On success, `takeNewUser()` calls `hideSensitiveInfo()`. If the card is visible, the person is saved and no save is running, it also reloads the four request lists with fresh requests from `prepareRequest`. I skip the reload while `busy` because a write in progress will reload lists itself. Reloading inside it could shift rows under the user.

That shifting is also why `addReceiptTo` now reads the receipt number from the clicked row before `receiptDialog.reset()`. That reset waits for pay types, and a list reloaded meanwhile could put another receipt in that row. Likewise `reset()` switches the request models from `setJson(QJsonDocument())` to `clear()`. A list of the person shown before may still be on its way, and an empty document alone would probably not stop it from landing on the new card. I still need to check that `clear()` really drops a pending reply.

In the helper, `readRows` now shows the preloader while it reads and disables the wrapper's own checks, so the caller reports an unread list in one box. The header loses `findNewPerson`, `settleNewPerson` and `unconfirmedPerson`, and gains the new members.

Tests should pin down several cases. An unanswered person survives `load()` of another card, and the next new-person save finds it before posting and shows the "earlier" text. An edit made after the unanswered send produces one PUT to the found id and the "amended" message. An unreadable list sends nothing and shows the "unknown" text. A successful login hides sensitive info and reselects the lists only when the card is visible, saved and idle. A reply from the previous person's list must not fill the new card.